Some of the file-lock tests play a second user by running a child process as nobody. Only a root process can make a child become nobody, so under an ordinary account these tests fail instead of running. That makes a plain developer's test run look broken when nothing is wrong. The wanted outcome is that the tests needing another user report themselves as skipped when the suite runs without root, with a message saying why. The checks in those tests that do not need another user, such as the one for an unusable folder, should still run under any account.

The FileLock fixture stands for another user with a child that turns into nobody. Three tests depend on that: AFileThatCannotBeOpenedIsReplacedOnlyWhereThatIsSafe, TwoReplacingTheSameFileAtOnceHoldOneLock, and the first half of AFileThatMayOnlyBeReadIsLockedAsItIsAndAFolderIsUnusable. That first half starts two OtherProcess children on a 0644 file in a 0755 folder and expects Held, then HeldElsewhere. Then it expects the file still to belong to uid 0. Without root, the change to nobody cannot happen and these checks fail. The uid 0 check is also wrong when the file was created by an ordinary user.

I will add a small static predicate on the fixture that is true when ::geteuid() is 0. The first two tests are entirely about a child running as nobody, so they return early with GTEST_SKIP and a short reason. The third test is mixed. Skipping all of it would lose the immutable-file and folder checks that follow, which can still run without root. So I only wrap the readable-file block, including the ownership expectation, in the predicate and leave the rest as it is. The chattr branch already only goes ahead when chattr succeeds. I will not try to fake another user some other way, such as changing permissions instead of identity. That would test something different from what these tests are meant to check.

Nothing else in the fixture needs to change. SetUp still opens the folder path to another user, which does no harm without root. Run as root, all three tests behave exactly as before. Run as an ordinary user, the two whole tests show as skipped with their reason, and the third still checks the immutable file and the folder.